Buying a non-consumable that the store ledger already holds starts a second purchase of it. Ledger entries that cannot be read, or that name an unknown state or product, are not handled clearly. A long backlog of deliveries makes each poll heavy. A repeat purchase should answer with the earlier one, bad entries should be reported and kept, and a backlog should be spread across polls.

Today the ledger is a vector of transactions, and the documentation of `buyItemId` says nothing about a product that is already owned, so a second purchase goes through as a new one. I am giving that case its own answer. An unfinished purchase of the product is handed back as the answer. An owned one is answered the way a restore gives it, with status 3, and the call still returns true. Keying the ledger by transaction number in a map keeps purchase order without a separate sort. Ids are "T<number>" counted in a JSON double, so I cap them at 2^53 and reject leading zeros. Numeric fields are checked as whole numbers within a range before any cast.

Each delivery step goes to a `StateJournal`, and the ledger is written whole only once no answer is left waiting. A backlog is batched over several polls instead of being delivered in one go. Entries that cannot be read, or that name an unknown state or product, are named in the log and never delivered. A copy of the ledger keeps them, so nothing is lost. The header comments and `checkForCallback` need to say all this. Tests should pin down several things: a repeat buy of an owned product gets status 3, an unfinished purchase comes back as the answer, bad entries are logged and kept but not delivered, a backlog drains over several polls, and a poll with nothing ready writes no file.